The preview viewer's request record keeps growing for as long as the viewer lives, across every document it shows. A page that names thousands of long addresses makes it hold all of them. The record should cover only the document now shown, and its size should be bounded. Separately, a part that no longer fits under the served-bytes cap should be refused without being decoded again.

Today HtmlViewerRecord is four QStringLists. The scheme handler, the request interceptor and the page append each address's full toString() to them, and nothing ever clears them. So a page with hundreds of long references, or a long run of documents, grows the record without limit. I'll add an Add method that keeps only the first kKept entries of each list. It cuts each kept address to kKeptLength characters and copies those characters, because a cut that shares data would keep the whole string's buffer alive. Anything past the limit is counted in notKept. ShowDocument resets the record, so it only describes the last document. Tests that read Record() after moving on to another page now have to capture it first. I'll give PeakGrowthWhileShown an optional out-parameter for that.

In the handler, Part calls FindPart first and checks the cap only afterwards. That means a part that is over budget still gets decoded on every request. I'll pass the remaining budget into FindPart so it can refuse early. Tests should check three things: that repeated over-budget references cause only three decodes, that the record stays within the kept count and length for a thousand long addresses with notKept making up the rest, and that the record is reset when another document is shown.